A configuration file saved as UTF-8 with a byte-order mark is read correctly, but saving it writes it back as code page 1252. The mark is lost, and a line the code page cannot hold, such as a picture path with Polish letters, is refused. A file should be saved in the same form it was read: UTF-8 files stay UTF-8 with their mark, and plain files stay code page 1252.

Right now `ReadConnectionFileText` goes through `ReadUserText`, which already decodes a file that starts with a UTF-8 mark. The caller is never told which form the file had. `WriteConnectionFileTo` always checks each line with `FitsAnsi` and writes `ToAnsi(text)`. So a UTF-8 file that holds a path outside code page 1252 can be opened but cannot be saved, and a UTF-8 file that only holds Western text is quietly turned into code page 1252. The fix is to report the form on reading and take it back on writing. I give `ReadConnectionFileText` an optional out-parameter that I pass on to `ReadUserText`. I give `WriteConnectionFileTo` a form parameter that defaults to code page 1252, so existing callers and new files keep today's behaviour. The line check becomes a form-aware test. For UTF-8 it fails only on text with no UTF-8 encoding, such as a lone surrogate. The bytes come from a helper that adds the mark for UTF-8. I keep the line-break check as it is. The refusal message still names code page 1252, which probably needs a look for the UTF-8 case.

The callers that load and later save a connection file still need to keep the form between the two steps. A test should write a UTF-8 file with its mark and a path outside code page 1252. It should read the file, check that the reported form is UTF-8, save it back, and compare the bytes exactly, mark included. It should also check that a plain file reports code page 1252, still refuses that path, and gets no mark.